The compressed output from CompressBytes should be exactly what plain zlib produces for the same input and level once its 4-byte prefix is skipped. This must hold for every level setting and for empty input. It must also hold when calls are repeated, because the packing state is reused between calls. Byte-identical output lets other zlib-based tools read the data and check it.

CompressBytes keeps a packing state that it reuses between calls so it does not build a new deflate stream each time. Its result starts with a 4-byte prefix, probably a length header, followed by the zlib data. The likely risk is that something from an earlier call carries into the next one: leftover stream state, or a level from the last call that is never applied again. Output then depends on call history, not on the input alone. I want to keep the reuse, since that seems to be the point of the shared state, rather than going back to a one-shot compress per call. So each call needs to reset the stream fully and set the requested level before any input goes in. I also need to check how the level argument 0 to 3 maps to zlib levels. My test assumes 0→0, 1→1, 2→zlib default (-1) and 3→9.

The test compares the output after the prefix with compress2 for a long run of one repeated character, a short quote line and an empty string, at every level. It runs the whole matrix twice, so any state carried between payloads or levels shows up. Empty input still has to give a valid zlib stream, and level 0 must give stored blocks.